Folded block scalars (">") are built with all their line breaks first, and only then folded in a second pass over the whole text. That means an extra scan and copy for every large folded scalar. The fold step also has to work out afterwards which breaks belong to the body and which came from chomping. Folded scalars should be folded in the same single pass that builds them, with results unchanged per the YAML folding rules.

Today `block_scalar_text` walks the lines, counts pending breaks in `breaks`, and writes them all as newlines before each content line. It then appends the chomped trailing breaks, and only at the end, for `style.folded`, hands the finished string to `fold_block_lines`. So with keep chomping the trailing newlines are already in the string that gets folded, and that pass has to tell them apart from body breaks. I would rather decide folding at the point where I still know what each break is.

Inside the loop I already have the pending `breaks`, whether any content came before (`content`), and the kept part of the line after stripping indentation. I add a `spaced` flag for whether the previous content line began with a space or tab. When folding, if there is earlier content and neither line begins with white space, a single break becomes a space and, of several, the first is dropped. Otherwise the breaks go out as they are. Leading blank lines before the first content line and the chomped tail never go through this rule. Testing `kept.front()` assumes the kept text is never empty, which should hold because blank lines take the earlier `continue`, but that is worth confirming. With the inline fold, the yaml_source include may no longer be needed here, though I still need to check that nothing else in this file relies on it. Whether `fold_block_lines` is still used elsewhere also needs a look. Tests should cover these cases:
- "a", "b" folding to "a b"
- a blank line between them giving a single newline
- lines indented further, or starting with a tab, keeping their breaks
- leading empty lines
- "+" chomping leaving the trailing newlines untouched